The rules for reading a supplied terrain profile (a "dist_km,height_m[,zone]" file) exist only inside the command-line tool. They are tied to its error stream and to its "tarnvale-cli:" message prefix. The desktop program, which shares the same session and calculation, cannot read such a file without duplicating those rules, and copies would drift apart. The same checks should be usable from anywhere in the project: header, zones, height range, increasing distances, sample count, and the path-length limit. The CLI's behaviour, messages and exit code must stay exactly as they are today.

Today `readProfileCsv` sits in the CLI's anonymous namespace. It opens the file, strips a trailing `\r`, and rejects any control byte other than tab. It skips blank lines, and skips a header only when it is line 1 and no sample has been read yet. It parses distance and height with `ParsePlainNumber` and accepts zone 1, 2 or 3 (inland when the cell is missing). It enforces heights between -500 and 10000 m, `TerrainProfile::kCapacity`, strictly increasing distances, and at least 3 samples. It then shifts the distances so the first sample is at 0 and checks again that they still increase. Finally it caps the path length at `kRangeLimits.max`. Every failure writes straight to `io.err` with the "tarnvale-cli:" prefix and returns false, and `runSuppliedProfile` turns that into `kExitUsage`.

Nothing else can reuse this, because the function depends on `Io` and on the cli namespace, and its messages carry the CLI's name. The number parser it relies on also lives under `cli/NumberArgs.h` in `tarnvale::cli`. So terrain-level code that wanted this reader would depend on the CLI, which is the wrong direction.

I am moving the reader into the terrain layer behind `terrain/ProfileCsv.h`. It fills the `TerrainProfile` and reports failure through a plain `std::string` holding the message without any program prefix. The CLI adds "tarnvale-cli: " and the newline itself, so its output reads as before. I considered passing an `std::ostream` instead, but the desktop program has no stream to offer and would only want the text. I also considered exceptions, but every other path here uses return values. The range limit becomes a parameter rather than a hard-coded reference to `kRangeLimits.max`, so each caller states its own cap; the CLI passes that same value. I am also giving the reader an extras object for whatever the file carries beyond the profile itself. The CLI does not use it yet.

`ParsePlainNumber` has to leave the CLI for this to work. It moves to `text/PlainNumber.h` in the plain `tarnvale` namespace, and the other CLI file that included `cli/NumberArgs.h` switches to the new header. Call sites inside `tarnvale::cli` still find it through the enclosing namespace. This file no longer needs `<fstream>` or `<sstream>`, and it stops including `NumberArgs.h`. The location-text and map-export helpers are going through the same kind of move. Their includes and qualified names in the CLI and tests change accordingly, and those places still need a check that nothing refers to the old `cli::` names.

The edge cases are the ones the current code already handles, and the move must not change them. The header is forgiven only on the very first line. A zone cell that is present but empty falls back to inland. Distances that only increase before the shift must still fail with "too close to tell apart". The capacity check happens before a sample is stored. The path-length check compares after the shift. The message strings have to match word for word once the prefix is added, since users and scripts may match on them.

Tests should call the reader directly for each rejection and assert the exact error text with no "tarnvale-cli:" in it. They should cover a header line, CRLF endings, a file starting at 12.5 km being moved back to 0, and the limit parameter being honoured with a value other than the CLI's. A CLI-level test should confirm the prefixed message and the `kExitUsage` exit code are unchanged.